Reloading the patches list reads the library folder on the main thread, so a slow or large library freezes the window each time the type is switched or the folder changes. The listing should happen in the background. When several reloads overlap, only the list for the type chosen last may appear. A list that arrives late must never replace a newer one. Each list must reflect the folder as it was when requested, and the type selector must follow the latest choice straight away.

Today `reloadPatches` does all the work in one go. It reads the previous selection, calls `loadPatches(dir)`, stores the paths in `patchPaths`, rebuilds the names in `p`, reloads the table and restores the selection when the type is unchanged. Because it all happens at once, nothing can arrive out of order. Once a lister hands the list back later through a callback, two problems appear. The user may have switched type since asking, and two requests for the same type may come back in either order. I plan to give every request a rising sequence number and remember the type wanted last. `showPatchList` then drops a list whose type is not the wanted one, or whose sequence is older than the one shown. I keep a synchronous path for when no lister is attached. I prefer dropping stale results to cancelling requests, because the callbacks carry everything needed to judge them and no lister has to know how to cancel.

Checking the type alone is not enough: two effects requests, with a patch added in between, differ only in age. Checking age alone is not enough either: an older instruments list arriving after an effects request must not show. The selection has to be read from the list actually shown, not from the folder at request time. So the previous-row logic moves into `showPatchList` and compares against `shown`.

The test needs a lister that snapshots the folder when asked and holds each callback, so the test can release them in any order. It should pin the rows after each release for both types and both orders, including a release that must leave the table unchanged. It should also check that the selected segment matches the last type asked for. The Qt window tests probably need to wait for the lister as well as the library queue before checking rows.